The indexed syntax check is being retired: the printer never uses it, and it is slower on the API-like bodies and number arrays this client mostly sees. The tests still hold checkSyntaxIndexed against checkSyntax. They should instead hold the remaining check to one consistent verdict whole, padded and arriving.

Today messageOf checks the body through checkSyntaxIndexed directly, then with leading blanks of 0, 1, 37 and 63 and 200 trailing blanks. The comment explains that the index leaves the last bytes to the byte-by-byte walk, so the trailing padding pushes every token into the indexed part. With checkSyntaxIndexed leaving the header, those calls have to go. The padding is still worth keeping, because checkSyntax has its own fast paths that read windows and blocks ahead. Moving the body against them is the coverage I want.

The bare indexed call on the body can simply drop. The step loop above already compares arrivingVerdict with the whole verdict, and the padded loop with lead 0 covers the body at the start. In the loop I call checkSyntax(padded) and expect the same verdict, and I rewrite the comment in terms of windows and blocks rather than the index. The fuzz target, the benchmark and the byte-scan test drop their indexed uses in the same change.